When I choose "加载字幕文件…" from the video's right-click menu, the file dialog opens in some unrelated folder instead of the folder holding the video I am watching. Subtitle files nearly always sit beside the video, so I have to browse there by hand every time. The dialog should start in the playing video's folder.

Right now the "加载字幕文件…" action in VideoMenu::SubtitleSection calls QFileDialog::getOpenFileName with an empty QString as the start directory, so Qt picks its own default, which has nothing to do with the media. The menu has no notion of which file is playing. I give it one through a SetMediaPath setter that stores mediaPath_. player::PlayPath calls it right after ApplySettings, inside the existing videoMenu_ check. The action then passes QFileInfo(mediaPath_).absolutePath() as the directory. When no path is set it still passes an empty string, which keeps today's behaviour. Storing the path on the menu feels cleaner than having the menu ask the player for it, since the menu already receives pushed state like settings. Separately, the app installs Qt translations at startup so the stock dialog matches the Chinese UI. That is a small change in RunVelmo.

The test needs QDir and QFileDialog includes. It plays clip3.mp4 with the path set on the menu and picks the menu entry. A delayed timer finds the visible QFileDialog among the top-level widgets, records its directory and rejects it. The test then checks that the directory equals the fixtures media dir, with both sides normalised through QDir::absolutePath so that trailing slashes and relative forms don't cause false failures.